When a script line is quoted in an error message, it should show what the line really holds without sending anything raw to the terminal. Control characters and bytes that are not valid UTF-8 should appear as \xHH escapes; ordinary text, including non-ASCII letters, should appear as written. Also, the script text parser accepts some UTF-8 that the code page conversion rejects, such as overlong forms, surrogates and values beyond U+10FFFF. It should reject all of these. Both parts of the program should agree on what counts as valid UTF-8.

The script parser decodes characters with its own DecodeUtf8. That function reads the lead byte to get a length of 1 to 4 and checks that each continuation byte has the 10xxxxxx form. It never checks the value it builds. So C0 80 passes as an overlong NUL, ED A0 80 passes as a surrogate, and leads F5 to F7 give values above U+10FFFF. The code page module already has ReadUtf8, which rejects malformed, overlong and surrogate sequences and values beyond U+10FFFF. It sits in an anonymous namespace, so only that module can use it.

I could add the missing checks to DecodeUtf8, but then two decoders would have to stay in step. Instead I will take ReadUtf8 out of the anonymous namespace and declare it in the code page header, which needs <cstddef> for std::size_t. Then ParseScriptText calls it. ReadUtf8 moves the position past what it read, so the manual at += length goes away and the loop relies on that. On failure ParseScriptText returns nullopt as before, so it does not matter where the position was left.

For error messages I need a function that takes a line and returns a printable form. Valid characters are copied as their original bytes. Control characters are C0 (below 0x20), DEL, and C1 (0x80 up to but not including 0xA0). Each of them is written byte by byte as \xHH, so U+0085 becomes \xC2\x85. For a malformed sequence I escape only its first byte and resume at the next one. ReadUtf8 advances the position even when it fails, so I reset it to start + 1 myself. This way a truncated sequence does not swallow a valid character or ASCII letter that follows it. EscapeForPrinting already formats \x%02X with snprintf. I will move that into a small ByteEscape helper so both places produce the same format.

Edge cases to keep in mind. An empty line gives an empty result. A lone continuation byte or 0xFF is escaped as one byte. Overlong C0 80 becomes \xC0\x80, because the 80 fails again when read as a lead byte. A sequence cut off at the end of the line must not read past it; this relies on ReadUtf8's bounds handling, which I should confirm. I also still need to check the places where script errors quote a line, and switch them to the new function so raw text is no longer printed.

Tests should cover both parts. For the escaping: a tab gives \x09, DEL gives \x7F, U+0085 gives \xC2\x85, Turkish letters such as ğ and ş pass through unchanged, a lone 0xFF gives \xFF, and a truncated lead followed by a letter keeps the letter. For the parser: overlong, surrogate and above-U+10FFFF input is rejected, and valid text parses as it did before.